Case-insensitive matching and case folding of names is reimplemented in several places, and the copies disagree. Some use the C library's locale-dependent `toupper`, so a field lookup could match names that differ in bytes above ASCII, depending on the process locale. Field, alias and extension matching should fold ASCII letters only, the same way everywhere.

Today `FieldNames` first looks for an exact match. If that fails, it falls back to a file-local `same_name`, which checks lengths and then compares each character through `std::toupper` on an unsigned char. Under the C locale that folds only a–z. Under another locale it may fold high bytes too, so field names stored in a legacy code page could match or miss depending on the environment. The other copies of this logic elsewhere use hand-written ASCII ranges, except the memo file's `upper`, which also goes through `std::toupper`.

Rather than patching `same_name` to use an explicit range, I'll call the shared `dbf::same_ascii_letters` that the other call sites are moving to. That gives one definition of "same name". I'll also drop `<cctype>`, since nothing here needs it any more. The exact-match pass and the error listing the known fields stay as they are. A test should show that "name" finds "NAME", that lengths must agree, and that bytes at or above 0x80 are compared unfolded even when a non-C locale is set.